When the database link breaks in the middle of a save, the app only says the connection dropped and that it will now close. The clerk is never told the last save may already be stored. Then they enter it again and it is stored twice. The shutdown message should warn them to check their records before re-entering.

Today ConnectionLost in TOyGenelCmp shows one fixed message, "Dikkat : Veritabanı bağlantısı koptu!… program kapatılacaktır", and then calls ApplicationTerminate. It says the same thing whether or not a save was under way. Elsewhere, a commit whose link breaks is now raised as EOutcomeUnknown, and its user text lives in a static EOutcomeUnknown::UserTextOfUnknownOutcome(). That text tells the clerk to check the records before entering the last record again.

I build the text first. If the Connection reports LostWithOutcomeUnknown(), I append the translated unknown-outcome text after a line break and also pass it to AddError so it is logged. The guard has to check for a null Connection. I reuse the shared text instead of writing a second Turkish sentence here, so the two wordings cannot drift apart. LostWithOutcomeUnknown itself probably still needs a look. It has to be set by the connection when a commit's answer is lost. A test should check that a lost commit leads to the combined message, and that a plain lost link gives the original text alone.